When a flash operation fails with a flash error, the user is not always told why. SPI erase and program, and I2C read, report a flash exception through the model's error signal. SPI read and I2C program do not: they mark the operation failed and stay silent. Every SPI and I2C operation should treat errors the same way. A flash error is reported with its index, a device error is left to the device model, and a not-connected adapter still passes up to the worker. The result is that no failure goes unexplained.

Today each of these operations has its own catch chain. In _SPIFlashAlgorithm, erase and program catch _FlashException and call model->sigError(error, index), rethrow data::_::_NotConnectedException, and map any other _Exception to FLASH_STATUS_FAILED. _SPIFlashAlgorithm::read has only the not-connected rethrow and the generic catch. A _FlashException raised during the sigWrite/sigRead exchange therefore falls into the generic catch and is never reported. _I2CAlgorithm::program has the same gap, while _I2CAlgorithm::read has the full chain. The copies have drifted apart, and that drift is the bug.

I don't want to patch the two short chains by copying the missing catch into them, because they would drift again. Instead I'll add a protected helper on _FlashAlgorithm, failedStatus(index). It rethrows the exception currently being handled with a bare throw. It sorts that exception: a _FlashException goes to sigError, a not-connected exception is rethrown for the worker, and any other data::_::_Exception is assumed already reported by the device model. It then returns FLASH_STATUS_FAILED. Each call site collapses to a single catch of the exception base that assigns status from the helper. The catch order inside the helper matters: the specific types come before the base.

There are edge cases. The helper must only be called from inside a catch block, since a bare throw with no active exception terminates; I'll note that in the header comment. A not-connected exception now escapes from inside the call site's handler, which still propagates as before. In SPI read the break after the catch and the later empty-response check stay as they are. Tests should pin down four things. A flash exception in SPI read and in I2C program now emits sigError with the right index and yields failure. A not-connected error still propagates out of all five operations. A plain device error yields failure without sigError. Cancellation still overrides the status to aborted.